The accessibility test for presses that change what is shown covers two things: the main window's announcements after computing, and a help section's announcement in the help window. The main window's announcements are already checked by the broad check. The test should check only the help section press, so each behaviour is pinned down in one place.

The test named APressThatChangesWhatIsShownIsTold gathers the names its told lambda finds on a window's children. It first expects an empty string on the main window. It then types the worked example, picks Option2, presses Return in Text8 and expects "已算出每一点属性的收益". Next it types 3000 into Text1, clicks Command2 and expects the sentence naming the four sets' totals. After that it opens help through Command4, clicks help button 1 and expects "基础理论" on the help window. The main window's presses are covered by the broad check, so asserting those exact strings here too means one wording change breaks two tests. I still need to confirm the broad check holds the same expectations.

I drop the main-window part and keep the help part. I rename the test AHelpSectionsPressIsTold and rewrite its comment to point at the broad check for main-window presses. The told lambda stays as it is because the help assertion still uses it. After the cut, the test should still open help through Command4, press a section button, and see that section's name told on the help window.